The engine's selection struct, which callers fill in before `Engine::Invoke` to pick the order side and similar per-call choices, is being renamed from `Engine::Target` to `Engine::CallSelection`. The old name reads as if it were a price target, which is confusing next to exit-level and pending-price code. This file's `Reference` and `EngineDrive` helpers still build the old type, so they need to use the new name for the project to build and read consistently.

In this file, `Reference::ExitLevel`, `Reference::Pending`, `EngineDrive::Pending` and `EngineDrive::ExitLevel` each default-construct an `Engine::Target`, set `orderType` to the given side, and pass it as the last argument of `Engine::Invoke`, with `Mode::kExitLevel` or `Mode::kPendingPrice`. "Target" sits badly beside functions that compute exit levels and pending prices, since it suggests a price rather than a bundle of call selectors. The engine header is renaming the type to `Engine::CallSelection`, and these call sites have to follow or they will stop compiling.

I will only swap the type name and keep `orderType` and every other argument as they are. I am not keeping a `Target` alias, because a lingering alias would leave the misleading name in use. I also won't refactor these helpers into a shared function, since that would go beyond a rename. The order setup before the `ExitLevel` invoke calls stays as it is. Behaviour should not change, so the existing tests that compare `Reference` against `EngineDrive` for pending and exit prices should pass unchanged. Other files probably construct `Engine::Target` as well and still need a project-wide search. I also need to check that the renamed struct keeps the same member defaults, so that leaving fields other than `orderType` unset still means the same thing.